Printed class files are missing imports for player classes that the code only reaches through a namespace set, such as `new Sprite()` or `new Dictionary()` in timeline or class code. Today an import is written only when the block itself defines a class of that name, so library classes produce none and the output does not compile. When the set names a single package besides the top level, the class should be imported from that package. When it names several, each of those packages should be imported whole. Members, constants and the class's own package must not produce imports.

Right now `BlockDefinition` takes a multiname with a namespace set and scans `abc_.instances` for a QName class of the same name. If that class is public in one of the set's packages, it adds `pkg.name`. Otherwise it adds nothing. A class that comes from the player, like `flash.utils.Dictionary`, is never in the block, so the lookup finds nothing and no import is printed. The existing test builds a name through a set of `a.b` and `c.d` and currently expects nothing for it; its comment calls it an unknown package.

I'll split the current behaviour into a helper that reports whether the block has a class of that name. It returns true either when it adds the import or when it finds the class under some other namespace. That way a block-defined class that isn't public in the set's packages still suppresses guessing. Only when nothing in the block matches do I fall back to reading the set itself. I prefer this to trusting the set outright. The block's own definitions are exact, and the set is only a hint.

The fallback needs to tell class names apart from other names in the same sets. Property and method lookups like `addChild` go through the same sets, and so do constants like `MAX_SIZE`. My heuristic is a capitalised first character plus at least one lowercase letter somewhere in the name. I'll include `<cctype>` and cast to `unsigned char` before calling `isupper` and `islower`. I collect only `Package`-kind namespaces, which drops private and other kinds. I also skip the empty top-level package and `kBuiltinVectorPackage`, and I deduplicate the rest. If exactly one package remains, I add `pkg.name`, unless that package is `ownPackage_`. If several remain, I can't tell which one holds the class. Such sets probably come from the file's own imports, since timeline code imports every `flash.*` package, so I add a wildcard `pkg.*` for each package that isn't the own package. If none remain, nothing is added.

The first test's expectation changes. `a.b.*` and `c.d.*` now appear right after `flash.utils.Timer`, since imports follow discovery order, and its comment should describe the name as a class of one of its packages.

I'll add a new test with three sets. The first is top level plus `flash.utils` plus a private namespace; through it, `Dictionary` must become `flash.utils.Dictionary`, while `addChild` and `MAX_SIZE` yield nothing. The second is top level plus `flash.display` and `flash.text`; `Sprite` through it must yield both wildcards. The third is top level plus `com.acme`, which is the class's own package, so `Gadget` yields nothing. The exact expected list pins down the order, the filtering and the own-package exclusion. The block-defined case in the neighbouring test should keep producing only `org.other.Tool`.